Surface shots in the radiosity engine run on one thread only, so big scenes take a long time to solve on multi-core machines. Callers of the C API need a process-wide way to set how many threads a shot may use. The default must stay single-threaded, and the results must come out the same whatever the count.

This header is the public C API. It exposes callbacks and iteration and solution counts, but nothing that controls parallelism. A surface shot walks every receiving point on the calling thread. I plan to add a setter and a getter that forward to an engine-wide solver thread count. The count goes in global state, not per scene, because the worker pool lives in the shooting state and the batch tool sets the count once before it runs. The doc comment has to make three promises: the default is 1, values below 1 count as 1, and results do not depend on the count. The last one is the hard part. Pairs can need the shadow cache left by another thread's pairs, so those pairs must be replayed, and the batched form-factor math must give bit-identical values.

The implementation file needs the two forwarding functions. KivBatch gets a --threads option that defaults to the hardware concurrency. A test should solve the same scene with 1 thread and with several, then compare the outputs byte for byte. It should also check that setting 0 or a negative number reads back as 1 through KivRadiosity_GetThreadCount, and that multiple threads make no difference to the result.